The export features need a save dialog that offers several file types at once (for example "A (*.a);;B (*.b)"), opens in a chosen folder, and reports which type the user picked. Today the dialog layer only has a single-filter save prompt with no starting folder and no way to learn the picked type. Without that, exporters cannot decide which format to write. Tests also need a way to script that choice.

Today the dialog interface only offers saveFileName(caption, filter). In the Qt backend that calls QFileDialog::getSaveFileName with an empty directory and never asks for the selected filter, so callers cannot tell which format the user meant. I am adding a virtual saveFile that takes the filter string, a start folder and an int reference that comes back as the 1-based index of the chosen filter. The base class gets a default body that ignores the folder, sets the index to 1 and forwards to saveFileName, so any existing implementation keeps building. In the Qt version I split the filters on ";;", find the selected filter in that list, and clamp the index to at least 1 in case the filter is not found.

There is one edge case. If the user types a name with no suffix, I append the extension from the chosen filter's first "*." pattern, up to the closing parenthesis. If the filter has no such pattern, the name stays as it is. A cancel still returns an empty string. Note that the index is written before the empty check, so it is set even on cancel. ScriptedDialogs gets a filterIndexes queue that defaults to 1 and reuses its existing files queue, so tests can drive both the file name and the chosen type. Tests should check that the queued index reaches the export code and that an empty queue gives index 1.